In the demo host's main window, the Search menu's Configure and Edit Picklists entries are always disabled, with tooltips saying they are "not available yet". A user cannot define new search columns or maintain picklists from the demo. They should be able to open the library's configuration dialog and picklist editors from these entries. Afterwards, without restarting, the records table and the docked search control should show the columns as they now are, and the current record should stay selected. The entries should be enabled only when the base table has a search filter, and for picklists only when some column has one.

Today `openControl` does two jobs. It calls `OpenSearch` on the control with the dock widget, the session's handler, base table, catalog, profile and structure, and it also wires up the control's signals, such as `OnStartEditing`, which always accepts. `createActions` builds the Configure action and takes the library's Edit Picklists action, then disables both with a "not available yet" tooltip. It also sets the enabled state of Edit, View and Filter once, from `cse->Exists()` and `m_session.filter->FilterColumns()`, when the window is built.

Configure and Edit Picklists change the column set, and the control has its own search filter, so after either dialog the control has to be closed and opened again to see the new columns. That is awkward while `openControl` also connects the signals: calling it a second time would connect every handler again. I'll split it. `connectControl` runs once in the constructor, before `openControl`, and holds only the connections. `openControl` only calls `OpenSearch`, so a reopen can call it again. The other option would be to disconnect before reconnecting, but the split is simpler, and it fits because the connections are on the `UKVOSearch` object itself, which lives across `CloseSearch`/`OpenSearch`. I should still confirm that nothing in the library tears those connections down on close.

The enable logic has to run again after a reopen, because a first column can appear, or the last picklist can be dropped. I'll move it into `updateActions`. Edit is enabled when the control `Exists()` and is not `IsEditing()`. View follows `Exists()`. Filter and Configure need non-null `FilterColumns()`. Edit Picklists also needs `HasPicklists()`. `createActions` calls it once the new actions exist, and `reopen` calls it again. Edit also checking `IsEditing` is new; I should check whether the editing-state paths should call `updateActions` as well, or whether that flag only matters here after a reopen.

`configure` and `editPicklists` first ask `leaveRecord()`, so a changed record is saved or discarded before the columns shift under it. Then they bail out if there is no filter (or no filter columns, for picklists). They run the library dialog with `&m_owner` as the owner and then call `reopen`. `reopen` does several things in order:
- remember `currentId()`
- `CloseSearch`
- reset `m_record` and `m_entry`, since those hold the old column layout
- open the control again and update the actions
- `loadRecords()`
- select the row of the remembered id, or row 0 if it is gone

There is one edge case. If a saved filter refers to a column the user just deleted, loading fails. So when `m_loadError` is set and a filter is in force, I'll fall back to `applyFilter(nullptr)`, which shows every record again.

The header gets the three public methods, the private `connectControl`/`updateActions` and the two action members. It also gets a `formsInterface()` accessor to the owner, so other code can reach the dialog owner. Both new actions get object names (`actConfigure`, `actEditPicklists`) so tests can find them.

A test should drive `configure()` through the modal `frmConfigure`/`frmColumnEdit` dialogs. It should add a keyword column and a text picklist column with a default, then check without a restart that the table shows the default in the new column. It should then start editing in the control, find the picklist combo and the keyword field, add a keyword, and save with OK. Finally it should read the saved values back through `FilterColumns()`. A separate suite can exercise the configure dialog itself across engines.